The client passes every command-line word it was started with on to the QApplication, and so on to the web engine. The engine takes any of them that look like its own switches, such as a debugging port or a program to start the page's renderer with. Those words come from whoever started the client: a launcher, or the installer's restart, which splits a link at its blanks. The client should hand the framework only its own program name, keep using the class link as before, and log any extra words so they are not dropped silently.

Today runClient builds ApplicationArguments from the full argc and argv plus the flash switch, and gives the result to QApplication. Whatever follows the class link reaches the engine's own parsing. I want to keep argv[0] and drop the rest, so I pass std::min(argc, 1). That still works when argc is 0, where no words are passed at all. The flash switch is added by our own code, so it is still passed. Configuration through the environment still works for the framework and the engine. I have to check that ApplicationArguments accepts a count of zero or one.

The class link is still read from argv[1] through the existing classPageUrl call, and updaterArgs still returns argv[1] to the installer, so neither of those changes. For the words from argv[2] on, I add ignoredArguments next to updaterArgs in the startup steps. It reads them as local 8-bit, like the link, and shortens each with logText. I log them with a single qWarning only when there are some. A test should pin down that argc of 2 or less gives an empty list, and that later words come back in order and shortened.